The main window's test pulls in the engine fixture and the shared tips database only for one right-click case. It also asserts several things the window does not need to promise: how the option buttons are grouped, the order of two toolbar buttons, and the search panel lying exactly over the work buttons. It clears each field box before its typing check when it does not need to. I want the window test to run on its own, without any database, and to keep only the checks on the window itself: controls, cursors, overlaps, limits, keys and mouse. It should be shorter and fail with clearer messages.

The window test now opens a temporary tips database in clicksSelectTheWholeText through EngineFixture::createTipsDatabase. It stores it in GenericBas::TipsDatabase and GenericBas::TipsRecordset, calls AddNew, and checks that a right-click is left alone while a tip is being added. Then it resets both globals. That single case is why the file includes EngineFixture.h and startup/GenericBas.h. It ties a widget test to the engine and to global state that other tests share. I'm dropping that case and both includes. What is left in that slot is pure widget behaviour: a right-click selects the whole procedure, an existing selection is kept, the left button is left to the box, and the search box selects all on focus. The add-new behaviour, if it still needs covering, probably belongs with the tests that already build a database. That needs a look.

In the construction test, I'm replacing the checks on optWork's shared exclusive group and on cmdTool[4] standing left of cmdTool[3] with one fact: the first work option starts checked. I'm also removing the Modifica/Annulla comment that went with the button order. The two accessibility QVERIFY2s fold into one, with the object name as the message. Inputs need an accessible name, and buttons need an icon and an accessible name equal to their tooltip. Nothing about what is required changes. It just reads as one rule per control.

For cursors, I'm renaming the helper to pic and reading the counter's pixmap once beside the button and list ones. The test now requires it to be non-null and different from the button picture. A non-null pixmap already says the counter has a picture cursor, so the separate check that lblNumRecord's shape is Qt::BitmapCursor is redundant and goes. Label3 keeping the arrow becomes a QCOMPARE, so a failure prints the actual shape. Every button must still match the button picture. Every combo box, and its line edit when it has one, must still match the list picture.

In the overlap test, the assertion that picSearch and picWorkButton share a geometry goes. It is a layout coincidence and not something the editing relies on. The cases that matter stay: the title box under cboTitoli leaving 18 pixels for the arrow, a click in that strip reaching the list, and the lists lying over their boxes while a record is edited.

In the field loop, the SetFieldText(i, {}) before typing a hundred x's is unnecessary. The box still holds "ab" from the locked Ctrl+T step. So the limited boxes still stop at 60, 30, 20 and 50 characters, and the procedure box, which takes all hundred, ends at 102. The expected list changes from 100 to 102 at index 1. That also proves the typing appends to what was there rather than needing an empty box.

Alongside this, other suites are being trimmed in the same spirit: the engine and temp-folder tests, the open/save dialog helper, and a helper's unused pending() accessor. Nothing here depends on those. After the edit, I should build and run this test by itself to confirm it links without the engine fixture. I also need to confirm that nothing else in the file still names GenericBas or EngineFixture.